The editor can now keep a file in UTF-8, with or without a byte order mark, instead of in code page 932. Its crash recovery copies do not record this. When a document is restored after the program died, it comes back as plain code page 932, and the next save silently writes the file in the wrong encoding. Recovery copies should carry whether the file was UTF-8 and whether it had a mark. Copies written by earlier versions must still load.

EncodeRecoveryCopy writes a fixed line-oriented header: kind, numbers and ends as numbers, then path, title and the text field holding the bytes. DecodeRecoveryCopy reads these in one chain of ReadNumber and ReadField calls and rejects anything that deviates. RecoveryCopy now has utf8 and byteOrderMark. The bytes themselves stay in code page 932, so only those two facts need storing, and the format has no slot for them.

I will add one optional line, "utf8 1" or "utf8 2", after ends and before path. Encode writes it only when copy.utf8 is set. A copy that is not UTF-8 then encodes exactly as it does today, and a reader that does not expect the line is never handed one for such a copy. That rules out bumping the header version or always writing "utf8 0". On decode I split the chain after ends. If the remaining input starts with "utf8 ", I read it as a number and reject values above 2. Then path, title and text are read as before. 0 or an absent line means not UTF-8, 1 means UTF-8, and 2 means UTF-8 with a mark. The mark is only ever set together with utf8.

The test should pin several things:
- A plain copy contains no "utf8" anywhere and decodes with utf8 false.
- For each mark value, setting utf8 round-trips both flags and leaves the bytes unchanged.
- The existing truncation and trailing-garbage rejections still hold.

The restore path that builds a document from a copy probably needs a look, to hand these flags to the document through something like SetFileEncoding.